When a design is chosen, the main window shows the old pavilion and crown angles only as bare numbers. The user can't see which facet tiers those angles belong to, and every result is named after those tiers. The window should also show the tiers, for example "2 at 41.50, B at 28.00". For keeled designs, the main pavilion angle should come from the tiers that run along the keel, not from the end facets that only touch it.

Today `mainAngles` marks a tier as extreme if any vertex of its facets lies at the lowest or highest point. It then takes the largest such tier. On a keeled pavilion, the end facets that meet the keel only at its tips also count as extreme. They can win on area and name the wrong main angle. So I count, per facet, how many vertices lie at the extreme. A pavilion facet with more than one such vertex has an edge on the keel. When any tier is keel-bound, tiers that are not keel-bound are skipped. A stone with a point culet has no such tier, so it is unaffected. The header comment needs the matching wording.

For the window, I add a helper in the cutting-list module that reads the design file at a path and pairs `tierAt` for both old angles with `tierText`. It returns an empty string on a read exception or when either angle matches no tier, so the label stays blank rather than showing half an answer. The main window includes the header, adds a label, and fills it in `takeChosenDesign`. Tests should check keel selection on a keeled design versus a culet design, and the empty-string cases.